The CLI's embedded backend can only be started with an engine, not with a particular model, so neural engines that need a model file cannot be used through it. A neural engine also runs a test inference before it listens, and this can outlast the current 15-second start wait. I want to be able to pass a model, and I want startup to wait long enough for such engines.

Today EmbeddedBackend's constructor takes only the executable path and the engine name. It launches the backend on 127.0.0.1 with port 0, a port file, a workdir, the engine and quiet logging, then polls every 20 ms for up to 15 s before giving up with a fixed "within 15 s" message. I will add a model string to the constructor and pass it on as "--model" only when it is not empty. That way callers that have no model keep launching with exactly the same arguments as now, and the backend picks its own default. Every caller of the constructor will need updating, and probably the option parsing that gathers the model as well.

The timeout becomes 180 s, held as seconds, because a neural engine checks its model with one inference before it listens. The error text is built from the constant, so it cannot drift from it. Tests should confirm that "--model" is absent when the model is empty and present when one is given, and that the timeout message reports the real limit.